Today a save can be aimed at one of Brennik's own settings files and the image gets written over it. This applies to -s on the command line and to Save As in the window. The files at risk are the settings, the file associations' store, and the lock file beside either, however the path is spelled. Saving there wipes the user's configuration, and in a run it also wipes that run's own changes. Brennik should refuse such a save with a clear reason and leave the settings untouched. On the command line the refusal should be a usage error, and nothing in the run should be carried out.

At the moment, ParseCommandLine handles -s with two checks: it validates the value and then checks the save folder through SaveFolderError. Then it queues the switch. TFileCommands::SaveFile adds ".hex" or ".bin" when there is no dot and goes on to the question about the left-out data. Neither place knows where the settings live. A save name that resolves to the INI file, to the associations store or to a lock is simply written. The run then keeps changing settings it has already destroyed.

A string comparison against the settings paths cannot catch every spelling. The name may be relative, go through "..", pass through a symlinked directory, be a symlink to the file, or be a hard link to it. The file-identity code already solves this problem for the "same file the set was loaded from" case. FileIdentity resolves the path, and SameFile compares device and inode when both files exist, falling back to the resolved path otherwise. So I want IsSettingsFile beside them, looping over SettingsFiles() and asking SameFile for each. The fallback to the resolved path matters for BrennikClasses.ini, which may not exist yet. It also covers a dangling symlink pointing at that file, because the link resolves to the same path. A hard link only matches through the inode, so it needs the file to exist, which it does. The list of files belongs to the settings module through SettingsFiles(), so this check follows wherever the settings actually sit. One case is a relative XDG_CONFIG_HOME, where they fall back to HOME/.config. That is probably handled inside SettingsFiles(), and the test should confirm it.

On the command line the check has to run on the final name, the one with ".hex" added, so I go through SaveFileName(value(2)). A bare "Brennik" therefore becomes Brennik.hex and is an ordinary save. The check sits right after the folder check and sets line.Error, so parsing stops and the run ends as a usage error before anything executes. The message quotes both the switch as typed and the name it resolves to, in the form "-s…": "…" belongs to Brennik's settings, and it ends with the usual pointer to --help. In the window, SaveFile checks after the extension is added and before the left-out question, shows it through ShowFileError with kTextBrennikError, and returns false. The comment on SaveFile in the header needs to list this as one more reason nothing is written. I also need message texts kSaveSwitchNamesSettingsFile and kSaveNamesSettingsFile. file_identity.cpp has to include settings.h, and command_line.cpp has to include file_identity.h.

Several edge cases need care. The lock beside the associations store may not exist, so it only matches by path. The check must not require that the settings already exist. The -i switch before -s must not change the outcome, because the error comes from parsing and not from running.

The unattended test should make a symlinked config dir, a link to the INI, a dangling link to BrennikClasses.ini, a hard link, and an empty lock. For each spelling, with and without -i, it expects status 2 and the exact message naming the spelling the user gave. Afterwards the INI is byte-identical, the classes file was never created, and the lock is still empty. It also sets XDG_CONFIG_HOME to a relative path with HOME set, checks that the file under home/.config is refused, and checks that a dotless other name there saves as Brennik.hex with Intel hex content.

The window test does Save As onto the settings, a link to them, the lock, and the associations key file. Each one should show exactly one error box. After all of them, the settings still hold no image data and the Device setting is intact.